Tab-, semicolon- or blank-separated files are currently read without any complaint, and the values come out wrong. A field is converted the way strtod converts text: the leading number is taken and whatever follows it in the field is ignored. So a line like "1<tab>2<tab>3" becomes a single value 1, and "12kg" becomes 12. A field should count as a number only when white space, and nothing else, surrounds the number. When line 1 fails because its numbers are separated by something other than commas, the error should tell the user that values must be separated by commas.

Right now convert_general copies the whole field up to the next comma, runs strtod on it and, if strtod consumed anything at all, returns the end of the field. convert_field_in_general does much the same on its faster path: it takes the stop position and then jumps ahead to the next comma with find_comma. Either way, any characters after the number are thrown away. That is the cause. "1;2;3", "1 2" and "1\t2" each become one field whose value is 1, and nothing reports the lost data. A column count set from line 1 would then be wrong for the whole file, and nobody would know.

The fix is to make a field be read whole. I'll have convert_general return the position in the original field where strtod actually stopped, computed as the field pointer plus (stop minus text.c_str()), and no longer the end of the field. A small helper, after_number, then decides what that stop means. It skips white space with is_space. If it reaches end, the result is end. If it reaches a comma, the result is the position just past the comma. Anything else gives null. convert_field_in_general uses this for both the short-decimal path and the general path, and writes value only when the result is non-null, so a rejected field never leaves a partial value behind. Leading white space is still fine, because strtod skips it and plain_decimal decides which path to take. The inline fast path in convert_field stays as it is. It already only accepts a stop that lands exactly on a comma or on end, and sends every other case to the general path, which now does the strict check. Only its comment needs a word changed.

The error message is a separate matter. Once line 1 is rejected, the user needs a reason. The parser already records _bad_first_field and waits for line 2 to decide whether line 1 looks like a header. At that same point I'll scan line 1 for a digit or '.', followed by one or more tabs, semicolons or spaces, followed by something that could start a number (an optional sign, an optional point, then a digit). I'll store the result in a new member, _first_line_separated_otherwise. Requiring a digit or point before the gap and a number after it keeps an ordinary header like "x y" from triggering it. A comma breaks the pattern, so "1, 2" is not flagged. In report_bad_first_line the separator hint takes precedence over the header hint, because a file of numbers separated by tabs has nothing to do with headers.

There are edge cases to weigh. Trailing blanks such as "3 ,4" or "3 " are still accepted. Inputs like "1e", "12kg" or "0x1g" used to be accepted and are now rejected. That is intended, but it is a behaviour change people may notice. "inf" and "nan" were already rejected by the isfinite check. The detector can produce false positives on a line that mixes numbers and text separated by blanks, such as "1 2 apples", but the hint is only a suggestion appended to a real failure.

Other places probably need a look. Lines after the first may report their failures somewhere else, and those messages may also deserve the separator hint. Any documentation that describes fields as "strtod-like" should be updated to say the number must fill the field.

Tests should check the following. A first line of "1\t2\t3", "1;2;3" or "1 2 3" fails with "values must be separated by commas". "1, 2 ,3" reads three values. "12abc" is rejected and not read as 12. A textual header still gets the header hint. A well-formed CSV file reads exactly as it did before, on both the fast path and the strtod path.